The serial port word encode and decode functions narrow a 16-bit value into 8-bit bytes implicitly. This triggers narrowing-conversion warnings, which get in the way of a clean build with strict warnings enabled. The byte splitting should be explicit and stop producing warnings, with encoding and decoding behaving exactly as before.

In both EncodeSerialPortWord and DecodeSerialPortWord, the 16-bit word is split into a config byte (the low 8 bits, masked with 0xFF) and a protocol byte (the word shifted right by 8). After integer promotion, each expression has type int, so assigning it to a uint8_t is an implicit narrowing, and compilers flag that under conversion warnings. The values always fit: the mask keeps only the low byte, and shifting a uint16_t right by 8 leaves at most 8 bits. So nothing is broken at runtime. The only problem is the diagnostic.

I'll wrap each of the four expressions in static_cast<uint8_t>. That states the truncation is intended and changes no value. I prefer this to disabling the warning or widening the variables to a larger type. The later bit tests on config and protocol stay as they are. Existing round-trip tests for encode and decode should still pass unchanged. A useful extra test is a word with both bytes nonzero, to confirm the two bytes are still split correctly.